The tree-building benchmark reports time, node and row counts, but nothing about memory. Today the only way to see memory is to run the whole binary under /usr/bin/time -v with a filter. That figure includes the memory used to fill the temporary database, so it hides how much the build itself costs. I want each ConstruirArvore run to report the resident size before the build and the peak reached during the build. I also want a middle size between 1000 and 10000, so memory growth can be judged as the number of companies rises.

ConstruirArvore builds a TCadastroGrande with state.range(0) companies and ten bonds each (kVinculosPorEmpresa). It creates a TArvore over that database and times three builds. It reports consulta_ms, nos, linhas and vinculos. The header comment sends anyone who wants memory to /usr/bin/time -v and its "Maximum resident set size". That is a whole-process high-water mark. Filling the database is probably the most memory-hungry part, so that peak can be set before the tree is built at all. It says little about the build.

I want two counters on the benchmark itself. The first is the resident size just after the database and the tree object exist, read from VmRSS in /proc/self/status. The second is the peak during the timed loop, read from VmHWM in the same file. For the peak to cover only the builds, I need to reset it just before the loop. Writing "5" to /proc/self/clear_refs resets the high-water mark to the current RSS on Linux. This beats getrusage's ru_maxrss, which cannot be reset and would show the same inflated figure as /usr/bin/time. Parsing the status file with QFile fits the Qt code already here, and the line value is in kB, so I divide by 1024 for MB.

Edge cases matter. Off Linux, or where /proc is not readable, the helper should return 0 rather than fail, and the reset should fail silently. A 0 in the output then means "not available", not a real measurement. I match the field with a trailing colon so that one field name cannot match a longer one that starts with it. I take the first token after trimming, because the line ends in " kB". The peak read after the loop covers all three iterations, which is what I want: the largest build, not an average. The RSS read happens after the database is filled, so rss_antes_MB includes it, and the difference between the two counters is what the build adds.

I also add Arg(5000) so there are three points for seeing whether memory grows linearly. The /usr/bin/time filter in the comment can take a trailing slash, ConstruirArvore/10000/, and the example still names exactly one size, and the comment should explain the two new counters. To check the work, the counters on Linux should be nonzero, pico_MB should be at least rss_antes_MB, and both should rise from 1000 to 5000 to 10000.